The folder dialog tests pass while the real keyboard path may still be broken. They push keys straight into a chosen widget, or set text programmatically, instead of sending them where the keyboard would: the widget that holds the focus. The address box shows the gap most clearly. Once clicked into, the combo box holds the focus, not its edit field, so Enter reaches the field only through the box. I want these tests to type and press keys the way a user does, and to confirm that Enter in the address box moves the tree as well as the shown folder.

Today the typed-name test clicks keys with QTest::keyClicks and keyClick aimed directly at the SelectFilename line edit. The Escape case aims the key at the dialog itself. The address-box test is the weakest. It focuses the combo's line edit, fills it with setText, and sends Return straight to that line edit. A key event aimed at a widget skips focus routing entirely. With a QComboBox, the box is the focus widget and its line edit is fed through it. So the tests exercise a path the user never takes, and whatever the box does with Enter on its own is never seen. The test checks Shown() and the box's text but not the tree, so a tree that does not follow would also go unnoticed.

I want every key in these tests to go to whatever currently has the focus. Typing should be a real sequence of key clicks, not a setText. So I'll use shared test helpers, TypeToFocus and KeyToFocus, that deliver text and keys to the focused widget. The other dialog tests and the main window tests switch to the same helpers, so the behaviour is uniform. Fixing this one test alone with a hand-written sendEvent to the combo would leave the other key-driven tests with the same blind spot.

For the address box I'll do what a user does. Click into the line edit so the box takes the focus, select all so the typing replaces the old path, type, then press Return, all through the box. The first path goes through Native so it matches what the box already shows. The second, nonexistent path stays unnormalised, as before. The Escape case still targets the dialog, but only as a starting point from which the focused widget is found.

The test should pin down several things. After the first Enter the dialog stays visible, so Open was not pressed. Shown() and the new TreePath() both equal a/b. After Enter on a missing folder the dialog is still visible. Shown() stays at a/b, and the box's text goes back to a/b. The Cancel, Close and typed-name expectations stay unchanged. If TreePath fails once keys arrive through the box, the dialog's own Enter handling probably needs fixing too, and that is the point of the test.